Bordered RTF tables that span the full page width should fit inside the article view whatever their number of columns. Today the only coverage is a single fixture, so a table of one column, or of ten or twenty, could be laid out a few pixels too wide and get clipped or push out a horizontal scroll. That goes unnoticed because per-cell borders and gaps add up with the column count. What is wanted is a guarantee, checked across a range of column counts, that such a table fills the space between the view's left and right margins without going past them. The document as a whole should also stay within the viewport's width.

Today `tablesStayInsideTheView` loads one fixture and checks that the horizontal scroll bar's maximum is 0 and that the bar is not visible. That proves one particular table fits, but not that the fit holds for other column counts. Each cell carries its own left and right border (`\clbrdrl`, `\clbrdrr` with `\brdrw10`) plus the row's `\trgaph108` gap. Any per-column rounding or border padding in the importer or layout therefore grows with the number of columns. A table that fits at three columns could probably overflow at twenty.

I want a data-driven test over 1, 3, 10 and 20 columns. Checked-in files for every count would be a poor fit, so I build the RTF in memory. The row uses `\trleft-108`, and the cell boundaries are spread evenly from -108 to 9355 twips, which is a page-wide table. Each cell holds a number. A `\pard after\par` follows the table so it isn't the document's last block. I write the RTF into a `QTemporaryDir` so `LoadedView` can open it by path like any real article. That needs the extra include.

The assertions should pin the behaviour from both sides. First, the import has to produce exactly `columns` columns, found through `Tables(...).value(0)`, so that a broken parse doesn't pass vacuously. Second, the table's `frameBoundingRect` width must be no more than `article.right() - article.left()`. It must also be no less than that span minus 2, so that the table fills the text width rather than being shrunk conservatively. The 2-pixel slack allows for rounding. Third, `doc().size().width()` must not exceed the viewport width, since that is what would bring in a horizontal scroll. Both width checks print the measured value on failure, so a regression at a given column count shows how far off it is.

The one-column case guards against the opposite mistake. A fix for many columns that over-subtracts borders would leave a single wide cell noticeably narrower than the view, and the lower bound catches that. If the layout code fails any of these rows, the scaling of cell widths to the available width is what needs a look. That means deducting the borders and gaps per column and not once per table.